In manual mode the main window takes noticeably long to appear. Before anything is on screen, the constructor searches for the tools, reads the serial ports, picks the last-used port, fills the probe list and starts the installation chain's timer. None of this shows in the first frame, yet it all delays that frame. The window should appear as early as possible, with this work following right after. IDE mode, whose header names the tools at once, should start as it does now.

Today the constructor always calls context_->FindTools(). CreateManualMode then takes one SerialPortsSnapshot, fills the port selector, prefers the port saved in the settings ahead of the ST-Link, starts Timer2, fills the probe items, and only then shows Panel2. My plan is to keep the cheap, visible set-up in CreateManualMode: clear cbxAutoClose, set the production box from the settings, and show Panel2. Everything else moves into a new FinishManualMode, which starts with FindTools, fills the ports and probes, and starts Timer2 last. The constructor calls FindTools only in IDE mode. A member holds a helper that runs FinishManualMode once the first frame has been painted. I wrap the call in a try/catch that shows an error box, because an exception thrown from an event callback would otherwise end the program. I prefer this to a zero-delay single-shot timer, because a timer does not guarantee the frame has actually been painted.

A window that is never shown, as in checks, never gets painted, so the helper needs a fallback delay, plus a way to run it at once. I expose StartFinished() and FinishStartNow(). StartFinished() is true when there is no helper, which covers IDE mode. Tests have to change. Timer2 is no longer active straight after construction. NewWindow should finish the start without the chain instead of just stopping Timer2. A new test should check, both when the window is shown and when it is not, that the selector is still empty at the first paint. After that it should hold the ports, have the saved port chosen with its hint, and have Timer2 running.